PosixFolder::openPath and PosixFolder::openChild each repeat the same open sequence. Each takes the pool's lock, opens the descriptor, checks it with fstat, closes it on failure, and builds the folder. The only differences are the parent, the name and the flags. Keeping two copies in step is fragile: a fix to one, such as to error handling or descriptor cleanup, can easily miss the other. I want this sequence to live in one place, with both entry points behaving exactly as they do today. I also want the header to say that the public constructor exists only so that make_shared can call it.

Today openPath picks kListFlags or kPathFlags, locks pool->mutex and calls openLocked with no parent. openChild locks the parent's pool, reopens the parent first if its fd_ is below zero, then calls openLocked with kListFlags. Both then fstat the new descriptor. If the open fails or fstat fails, they close any valid descriptor and return nullptr. Otherwise they call make_shared with the identity. Apart from the parent reopen, the two bodies are the same, and the constructor's comment names both callers as holding the lock.

I'll move that body into one private static helper. It takes the pool, an optional parent, the name and the flags, and both public functions become one-line forwards to it. The parent reopen is guarded by "parent is non-null", so openPath still skips it and openChild keeps it. openChild passes parent->pool_, which is the same pool it locked before. I'll keep the order: lock, reopen the parent if needed, openLocked, fstat. The cleanup has to stay exact: return the folder only when fd is at least zero and fstat returns 0; close the descriptor only if it is valid; return nullptr otherwise. I'm keeping the two public functions rather than making callers pass flags, so callers can't build an arbitrary combination. The constructor stays public because make_shared needs it, so I'll add a header comment saying folders come only from openPath and openChild. The comment on the constructor should now name the helper as the caller that holds the lock.

Behaviour should not change, so the existing folder and file-manager tests are the main check. A test worth keeping should cover openChild on a parent whose descriptor has been released, to confirm the reopen still happens. It should also check that a failed open or fstat leaks no descriptor.